The settings view has no section about the cloud. Users, including those in shared-cloud mode, cannot see their cloud state or the voucher journal from settings. Shared-cloud mode shows only the links and about cards, so these users get almost nothing. A cloud settings card is wanted. It should come right after history and before links, and it must also appear in shared-cloud mode.

In the settings view test, cardKeys lists every card in display order, and each mode's expected set except shared cloud's is built from it. Plain mode expects all of cardKeys, and managed mode expects cardKeys minus presets and wifi. Shared cloud hardcodes only the links and about cards, and so does the spin-until check after loadProfiles switches into shared-cloud mode. The view is gaining a card with object name "cloud-settings", placed between the history card and the links card. It will probably host the new voucher journal list. The test has to reflect that.

I add the key to cardKeys at that position so the derived sets pick it up without edits. The shared-cloud cases are literal lists, so I change them by hand to cloud-settings, links, about. The tests should pin down the exact order, and that the cloud card appears even in shared-cloud mode. The proxy case excludes cards through without(). I still need to check whether the cloud card belongs there, because the expectation derives from cardKeys.